Two kinds of device output are lost today. A device message longer than the read buffer is cut short with no sign of it. When a device closes while the host's newest write is still unread, the messages it sent just before closing are never delivered. Both should be fixed. A cut message should keep its first part and be reported as an overrun, and the device's final output should be delivered before the handle reports that the device has ended.

Today ReadSome calls recv with MSG_DONTWAIT into the caller's buffer and reports Data with whatever length comes back. On a message socket, the part of a message longer than the buffer is dropped without any sign, and the scratch buffer's comment wrongly claims no device message is that long. I can add MSG_TRUNC so recv returns the message's real length. I then clamp *count to size and return a new Cut result when the real length exceeds the buffer. The handle's drain loop treats Cut like Data but also sets m_overrun, so SI_CheckRXQueue reports SI_RX_OVERRUN once. The header and the scratch comment need rewording to match.

The second loss comes from ECONNRESET. When the peer closes with our last write unread, recv reports the reset once, and the messages the peer sent earlier are still queued behind it. Today any error other than EINTR or EAGAIN ends the read. I retry on ECONNRESET the same way as EINTR, and I raise the attempts from 2 to 4 so a reset and a hang-up check both fit. I also remember the hang-up so that a second zero-byte read ends the device rather than polling again. Tests should cover a 100 KiB message followed by "next", checking that the overrun is reported exactly once and that the data is the kept prefix plus "next". A repeated close-after-write round should still read "first last" and then get SI_READ_ERROR.